On an RS-485 or PLC serial line with no inverter selected (slave ID 0), every command is refused with "No inverter selected: the command is not sent." That also blocks commands that go through the found inverters one at a time. Examples are the string-current gain check, max power, and the grid settings. Those commands should run without a selection, and other commands should still be refused. The gain calibration and string-current gain check also need to be available as shell commands.

ExecutePendingCommand refuses any pending action when the transport is TransportRs485 or TransportPlcSerial and link.SlaveId is 0, because ID 0 would reach every inverter on the line. The guard is right for commands aimed at the current inverter. It is wrong for commands that walk the found inverters through ForEachFoundInverter, since each step addresses a real ID. Some are always of that kind: ActCheckScGain, ActSetMaxPower, ActSaveGridSettings, ActOpenGridSettings and ActExportQuarterLog. Others only walk when the broadcast radio is checked: the coil and register writes, ActWriteUnlessBroadcast, grid unlock and the protocol switches. I'll add a small classifier keyed on the action code and the Broadcast(form) state, and exempt those cases from the guard. I prefer this to dropping the guard or checking inside each handler, because the dangerous ID-0 send stays blocked in one place.

I also need to register the calibration commands alongside RegisterDeviceSequences, through a new RegisterCalibration declared in the header. Its handlers probably use the new gain-point arrays and the StringEnableWaitMs timing, and they need their own check. Tests should show that ActCheckScGain passes with ID 0 on RS-485. ActWriteRegister should pass only when broadcast is checked. A non-walking command should still show the message and finish.